On Windows, the report's scratch file is created in a private directory under the temporary folder. If the run is killed, or ends before the scratch file is destroyed, the file and its directory are left behind, and over time the temporary folder fills with stray "tolvane-report" directories. The scratch file should leave nothing behind however the run ends, whether it closes normally, is interrupted with Ctrl-C, or the process dies. It should still fall back to a hidden file beside the report when there is no temporary folder.

Today ScratchFile::create makes a private directory through makePrivateDirectory and opens a file named "part" inside it. On Windows an open file cannot be removed, so removeNames only gets to delete the file and then the directory when the scratch file is destroyed. Any run that does not reach the destructor leaves both behind. On POSIX the names could be unlinked right after opening, but the directory handling still lives in ScratchFile. The Ctrl-C handler walks the descriptors with _close from another thread and then calls ExitProcess. That means taking C runtime locks the conversion thread may hold, and running exit handlers it could block.

I will add a platform call that hands back an open descriptor for a file nobody else sees and that disappears on its own. On Windows that means CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE in the temporary folder. The system removes the file when the last handle closes, including at process death, so no directory is needed. The handle goes to _open_osfhandle with _O_BINARY, and I close the handle if that fails. Name collisions are retried through uniqueEnding, for up to 100 attempts while the error stays ERROR_FILE_EXISTS. Paths that are too long, either the buffer check or widePath failing, return NAME_TOO_LONG. On POSIX, the same call wraps the existing directory approach and unlinks the file and removes the directory at once. With that in place, ScratchFile drops directory_, keeps path_ only for the hidden fallback, and attaches the stream to fd_.

The interrupt handler has to change as well. It should suspend the main thread, close raw handles with CloseHandle instead of _close, skip -1 and -2, and end with TerminateProcess. A test should check that after a normal close, and after an abrupt termination, no "tolvane-report" entry is left in the temporary folder. It should also check that the fallback path still works when the temporary folder is unusable.